When a MIME message in an item has more parts than one item can take, the import still tries to read all of them, and so does the guessed-charset pass over names and texts. The message should be read only up to its last part within the bound. The parts past it should be left out, and the loss should name how many.

Today EmlWay reads the work file kMimeBodyFile into emlBytes through ReadWorkFile, and hands the whole message both to the pass that guesses 8-bit header text, part names and body texts and to the import. A message with thousands of parts, even empty multiparts or parts of one header line that GMime ends at the next delimiter, is walked in full by both. I want the message cut once, right after it is read, so both readings see the same bounded message. The cut goes through CutMessageParts. When cut.leftOut is above zero, KeepMessageParts writes the kept bytes over eml so the import reads the cut file, and it logs the loss against the subject. If that write fails, EmlWay returns false. Then emlBytes takes cut.kept.

A message that cannot be read stays as before, reported by its import. A test should build a message that is kMaxMessageParts + 2 parts long, where one attachment past the bound has an 8-bit name. It should check that only the body and first.txt survive, that the work file is gone afterwards, and that there is one loss: "…has N parts, more than the 5000 one item takes: the last 2 of them are left out". A size shape of one-header-line parts should also join the large-record cases.